The test print server has only one cups-pdf queue, and it prints to the very edge of the paper. Printing is never tested against a printer that cannot print near the edges. I want a second queue with a common inkjet's printable area, so tests can check that output on each paper size, orientation and margin stays inside what such a printer can print.

The header declares a single queue name through Wachtrij(), and Start registers it with one lpadmin call. That call uses the stock cups-pdf PPD, which probably has an ImageableArea starting at 0 0, so the margins Qt reports are always zero. Any layout bug that draws into the unprintable border would go unnoticed. I am adding InktWachtrij() next to Wachtrij() as a static name the tests can select. I will not look for a real inkjet driver. Instead I copy the cups-pdf PPD into the server's temporary folder and rewrite every ImageableArea that starts at 0 0 to leave 18 pt on the sides and 36 pt at top and bottom. That gives 6.35 mm and 12.7 mm, which I state in the header comment.

Both queues need the same options: the pdftocairo renderer and LogType=1. So I move the lpadmin call into a private VoegWachtrijToe that takes the name and the driver arguments. One queue passes -m with the lsb model, the other -P with the copied PPD. If the source PPD is missing or has no matching area, Start fails with an error and does not run with a single queue. The tests should cover each queue, A4 and Letter, portrait and landscape, several margins, a long title and a page range. They should check that every job gives one clean sheet that stays within the minimum margins.